Several source files, tests among them, have hand-wrapped lines that do not match the line breaks the project's formatter settles on. Re-running the formatter over the tree produces unrelated churn, and real edits end up mixed with layout noise in review. The files should be brought to exactly what the formatter emits, so that formatting them again changes nothing. This is purely layout. No test should change meaning, no assertion should change, and no trace message text should change. It matters because a clean, stable baseline keeps later reviews focused on substance.

The test file I'm touching has four spots where the layout is hand-chosen instead of formatter-chosen. The `blends` array of six `D3dBlend` values is packed two per line after the opening brace. The `zUses` array of five `ZUse` initialisers is wrapped several to a line. Two `SCOPED_TRACE(testing::Message() << ...)` chains are broken at points the formatter wouldn't pick. In the keyed-texture test the chain hangs off an alignment under the first `<<`. The formatter wants these differently. It breaks after `testing::Message()` and indents the `<<` operands beneath it. It puts the blend array at three per line after a broken opening brace. It puts each `zUses` element on its own line, aligned under the first.

This is a formatting pass and nothing more. The other files getting the same treatment confirm that: template declarations joined onto one line, lambda bodies expanded, call arguments re-wrapped. I'm not hand-tuning anything, because the point is that running the formatter again is a no-op. Any manual "nicer" wrap would just be undone on the next run. So I take the formatter's output as-is, including the slightly odd aligned initialiser list, instead of arguing with its column limit.

The risk in a pass like this is a token moving or getting lost while lines are joined. I check the things a reader would care about. The trace string fragments ", blend ", ", fog ", ", Z ", " filter ", " perspective " and " blend " must all survive in the same order. The stream operands `z.buffer`, `z.test` and `z.write` must keep their sequence. The six blend enumerators and five Z triples must keep their order, because the test loops over them and the trace output identifies cases by their values. The ternary `t == keyed ? "keyed" : "unmatched"` must stay parenthesised inside the chain.

No new test is needed. The existing tests, `DrawsWhatTheSpanPipelineDrawsInEveryUntexturedState` and `KeyingChangesNoPixelWhoseTexelsAreNotKeyed` among them, should build and pass exactly as before. The meaningful check is that running the formatter once more over these files changes nothing.